The integration tests cannot exercise the updater end to end. The headless test runner always trusts the real release signing key, so test builds signed with a throw-away key are rejected. The test runner should accept a test key from its command line, while the shipped runner stays unchanged.

Today the test-only main reads --connect-to and --cainfo into a kavo::http::NetworkOverrides before anything runs, and passes every other argument through in rest. The updater, though, verifies downloads against a trusted key that the test process has no way to replace. A test that serves its own signed build therefore fails verification. I can't sign with the real key in tests, so the trusted key has to be swappable in the test binary only. I'm adding a testing setter in update/signing_key.h. Putting the switch in this file keeps it out of the shipped runner, the same way the network overrides are kept out.

The new branch follows the existing pattern: it matches --update-key only when a following argument exists, reads the whole file into a string, and hands that to set_trusted_update_key_for_testing. If the argument is missing, the flag falls through to rest like any unknown argument. A file that can't be opened gives an empty string. The setter or verification should probably reject that loudly, and that still needs a look. Tests should check that a build signed with the throw-away key is accepted under --update-key, and that one signed with any other key is refused.